An event whose time is given with a TZID of the form Etc/GMT+9 should be read correctly. Those zone names carry a sign that is the reverse of the usual UTC offset, so 10:00 in Etc/GMT+9 is 19:00 UTC. Users exporting from such calendars need these times right.

The zone test reads a TZID-qualified local time and checks the resulting UTC string. It already covers IANA names, a Windows name like "W. Europe Standard Time", a mozilla.org-prefixed path, quoted parameters, and an unknown zone that keeps its name in the output. The Etc/GMT±N family has no case. Its POSIX-style inverted sign is easy to get wrong: a parser that treats "GMT+9" as UTC+9 would give 01:00 instead of 19:00. The name resolver probably either lacks these names or applies the sign literally. I still need to check how it handles them before changing it.

I'll make Etc/GMT+N map to a fixed offset of minus N hours with no daylight rule, and not pass it to a generic "GMT+hh" offset parser that would flip it. The test should require that 10:00 in Etc/GMT+9 becomes 2026-03-02 19:00 with no zone suffix. That confirms the name is recognized and not treated as an unknown zone.